The archive fuzz target for time functions loads and runs function lists, the Plug test function and lights. Layer animations can now be loaded too, but nothing runs them on a shader that actually has layers. A layer animation evaluated on a bare shader probably finds no layer and returns early, so its per-type work (including the atlas copy into a layer's bitmap) is never fuzzed. I want the target to run loaded functions on a shader with real bitmap layers, at input-chosen phases that include non-finite ones, so every layer animation type is exercised.

Today the harness loads an archive image with the core, system and plug classes and the test function registered. If the main nod is a CFuncShader, it calls Run, which evaluates the function and binds it for a shader at times taken from the input's last bytes, then removes the function from that shader. Every loaded nod then goes through FuzzCheckSaveReloads. With CFuncShaderLayerUV now in the plug class table and seeds for each signal type in the corpus, layer animations reach Run. That shader probably has no layers named "Diffuse" or "EnvMap", though, so the animation has nothing to act on. The copy type with its bitmap, which writes into a layer's pixels, is the part most worth fuzzing and the part that never runs.

I will keep Run as it is, so the coverage it already gives stays, and add a second pass, RunOnLayers, for every loaded CFuncShader. Extending Run's shader is the other option, but Run also tests binding through the shader's own path. A separate CTestShader with two CPlugBitmapApply layers keeps those concerns apart. The layer names match the ones the corpus writer gives its seeds. Each layer wraps a CPlugBitmap over a CPlugFileGen plain image. The shader and each layer, bitmap and image are held in a CMwNodRef, so everything is released when the pass ends.

The input drives the layers as well as the phases. Bytes 16 to 19 counted from the end give the four sides, each 1 plus the byte modulo 64, so sides run from 1 to 64. The component count is 3 for an odd width and 4 otherwise, which varies the pixel layout the copy path meets. A small helper, FromEnd, returns 0 for a position past the start, so short inputs still give valid sides. Up to four phases are copied as raw floats from byte 20 on, and only while the input holds 24 plus 4k bytes. Any float can come out, NaN and infinities included, and that is the point, since the animation maths must survive them.

Before each evaluation I set s_PixelUpdateDoneBit in every layer bitmap's m_Flags[1], so each call finds the pixel update in the state the update path expects (the header calls it pending), rather than only the first call. I bind once up front. If binding leaves the slot null, I bind again before each evaluation. After the third phase I clear layer 1, so the last evaluation runs against a missing layer and the bound state has to cope with it. Whatever state ends in the slot is deleted at the end, which holds the rule that every state a function makes goes with its slot.

Other pieces move with this. The class has to be registered among the plug classes. The seed writer needs animations of each of the eight signal types, with cells set for types 3 and 5 and a bitmap copy for type 5, plus a translation whose parameter chunk is replaced by each older form that has no nod reference. CPlugShader::OnAfterLoad also needs to name layer animations that were stored with a layer number. The header comment of the target should describe the new pass.

What a run must pin down: a load still ends loaded or failed, with no fault, hang or stray allocation. A failed load leaves no nod. Evaluation on layers with any side from 1 to 64, either component count, any phase and a layer removed mid-run does not fault. What was loaded still saves, loads and saves again to the same bytes after being run.